When a CSV file has no byte-order mark and isn't valid UTF-8, the parser always assumes MacRoman. Files in other common legacy encodings then come out garbled. The parser should make a better-informed guess at the real encoding and log which encoding it picked.

Today sniffEncoding checks the byte-order marks first. If none matches, it asks looksLikeUtf8 about the early bytes, passing whether a full kStepSize chunk was read. If that check fails, it logs a fixed "assuming MacOSRoman" message and sets CsvEncoding::MacRoman. So any non-UTF-8 input without a mark is decoded as MacRoman, which is often wrong, for example for Windows-1252 or Latin-1 data. I will replace that UTF-8-or-MacRoman choice with one guessEncoding call on the same view and the same truncation flag. It can still return Utf8, so the UTF-8 path stays inside it. I set a guessed flag only when the result is not Utf8, because valid UTF-8 counts as a confident answer.

The log line should then name the encoding actually chosen, via encodingName, and use noquote so the name prints cleanly. guessEncoding, encodingName and the guessed member still need to be written, probably in the Impl and its header. Something should also read guessed later, likely to warn callers. Tests should cover plain UTF-8 (guessed stays false), a short input, and bytes typical of each legacy encoding the guesser picks. They should also check that dropEarly still removes the right markSize.